The names `fault` and `weigh` are too generic to read well at their call sites. `fault` gives no hint that it records why a run stopped, and `weigh` does not say what it weighs. Both should get clearer names, used the same way across every stage, entry point, fuzzer and benchmark, so that readers and greps find them without guessing.

Today every stage takes a `fault &why`. That includes apply_weights in this file, its `records` sink, read_input_data, finish, end and stopped. The struct holds a `stop_kind`, a point and a slot, so it really describes why the run stopped. The name `fault` hides that and is easy to collide with. I'm renaming the struct to `stop_fault` and changing every signature, member and local that mentions it. `records::why` becomes a `stop_fault &`. The template `weigh` becomes `weigh_spectrum`, and that covers weigh_points and its comment as well as the call in apply_weights.

A plain rename like this is probably better than adding aliases. An alias would leave two names in use. The behaviour stays the same: the same span arguments go through and the same halted check follows. The fuzzers and the benchmark construct `fault why{}` themselves, so they have to move too, and nothing should be left that still names the old type. A build of all targets, fuzzers and benchmark included, is the real test. Beyond that, the existing runs should give identical output.